In the gradient window, a long nickname handed over from the main editor makes the preview rows as wide as the whole rendered text, so they run past their column. The rows should stay within their allowed width. When the text does not fit, it should end with an ellipsis coloured like the group it follows, so the row stays readable and the layout stays intact.

Right now `setGroups` resizes the row to `text_.size()` no matter what `maximumWidth()` allows, and `paintEvent` always draws the whole `coloured_` image. A 60-character nickname therefore produces a row far wider than its column. I could elide the string with font metrics and render it again, but `coloured_` is built from a coverage mask over the pre-rendered text, and the gradient colours map to its columns. Re-rendering a shorter string would shift that mapping. So I keep the image as it is. I cap the resize at `maximumWidth()`, and when the text is wider than the row I clip the drawing at the row width minus the ellipsis advance, then draw U+2026 at that point in the row's font.

The ellipsis colour comes from `columns_` at the cut position, scaled by `ratio`. I step back one column and clamp into range, so the colour belongs to the last visible group. If the ellipsis is wider than the row itself, the cut is clamped to 0. When the text fits, nothing changes. The test should check that rows 0 and 20 show either the full text or a prefix of it followed by the ellipsis. The `rowText` helper probably needs a look to confirm it reports what is actually shown.